Line wrapping in this file doesn't match the rest of the sources. Some short declarations are split early, and the highPassStage signature breaks at an odd point. Reflow them to the project's consistent line width so the file reads uniformly and formatter runs stay quiet. Behaviour must not change.

The FilterState member list splits the stageOut1..stageOut5 initialisers over two lines even though they fit on one. The highPassStage signature wraps after the delayRing parameter, which leaves v and n stranded on the second line. Other files are being reflowed in the same pass, with long expressions broken before operators and short ones joined. Applying the same width here keeps the style uniform. I'm joining the stageOut declaration onto one line and refilling the highPassStage parameters so only the std::int64_t n parameter wraps, aligned under the opening parenthesis.

Nothing semantic moves. The initial values, the parameter order and types, and the function body stay exactly as they are. So there is no edge case to reason about, and a test only needs to confirm that the filter output is bit-identical before and after. Ideally I'd also check that the formatter reports no further changes on this file.